When a task is checked or unchecked, the appointment's end moves by the task's minutes as calendar time. Across a clock change, the minutes that really pass come out an hour off. The end should move by the task's real elapsed minutes. Checking and then unchecking a task must still return the end exactly to where it began.

Today EndAfterTaskCheck adds or subtracts minutes / MinutesPerDay to the end as a fraction of a day. It then rounds through toSerialSeconds and fromSerialSeconds so that check and uncheck cancel on whole seconds. This arithmetic treats every day as 24 hours of local clock time. When the span crosses a change of the clock, the minutes that really elapse differ from the task's minutes by an hour. I want the end to read an hour more or less there, so the elapsed time matches the task. Other places, like the utilization booking, the duration text and the day summary, are moving to the same local_time helpers. This keeps them consistent.

I'll call AddElapsedMinutes(end, ±minutes), drop MinutesPerDay, and keep the guards: non-positive minutes return nullopt, and so does a moved end at or before start. I should still check that AddElapsedMinutes works on whole seconds, so the round trip stays exact. Tests should pin down a check that crosses a clock change, the check/uncheck round trip, and rejection when the end would reach start.